When a rendered video is stored in the videos folder and the render came from a different file system, a full disk or a failing device can cost the video. The move can report success while the stored copy is short or incomplete, after the original has already been deleted. The user ends up with a broken video and nothing to recover it from. Storing must be all-or-nothing: either the complete file is in the videos folder and the original is gone, or the move fails with its real reason, the original stays untouched and no partial file is left behind.

Today `VideoRender::storeFile` moves the render with `QFile::rename`. Within one file system that is a plain rename. Across file systems QFile falls back to its own copy followed by removing the source. When the rename call fails, we read `errorString()`, delete the destination if both files still exist, and throw `VideoFileError` with kind `storeFailed`. That cleanup assumes the failure is reported at all. QFile's copy removes the source before its last buffered bytes are flushed, and it reports success when that final write fails. On a full disk we can therefore return a name that points to a truncated file while the original is already gone.

I don't want to patch around QFile here. I want to own the cross-device path. First I try `std::rename` on the encoded paths, because within one file system that is atomic and costs nothing. If it fails with anything other than `EXDEV`, I turn that errno into the message and stop. Only `EXDEV` leads to a copy. The copy opens the destination with `NewOnly`, so it can never overwrite an existing file, and `Unbuffered`, so every write reports its result directly. It reads blocks and loops on short writes. That way a lasting failure such as ENOSPC or EFBIG comes back as an error from the next write, with its own cause, and not as a vague count mismatch. After the data I call `fsync`, so the bytes are actually on the disk before anything is deleted. Then I close the file and check its error state. Only after all of that do I remove the source. If any step after the destination is opened fails, I delete the destination and return the reason, and the source stays where it was.

Some edge cases need care. An empty source has its first read return 0, so the result is an empty but valid copy. A read error on the source has to be caught just like a write error. A failure to remove the source after a good copy also counts as a failure. In that case I delete the copy, so we never end up with two copies while the caller believes the move failed. The destination name is always new, so a rename can't replace anything. The old check of "both exist, remove destination" goes away, because the helper already guarantees that nothing is left at the destination. I'll need `<cerrno>`, `<cstdio>` and `<unistd.h>` for errno, rename and fsync. That ties this code to POSIX, which is probably fine for this project but worth confirming.

The caller gets simpler. `storeFile` just throws `storeFailed` with the returned reason. The existing failure tests, covering a missing source, a folder as the source, and a videos folder that can't be created on either file system, should still pass unchanged.

The new test has to reproduce a disk filling up partway through a cross-file-system move. Setting `RLIMIT_FSIZE` to a tiny size, with `SIGXFSZ` ignored, makes writes fail with an error instead of killing the process. The source should live under `/dev/shm`. If that turns out to be on the same device as the videos folder, the test has to skip. The test must show that `storeFile` throws, that the source is still intact, and that no file remains in the videos folder.